When the database's disk fills up, a failed write comes back with SQLite's own text ("database or disk is full"). Every other writer reports a full disk as "No space left on device" followed by the folder. The database should report it the same way, naming its folder, so users get one clear message about where space ran out.

Today `error_of` and `Connection::exec` in the SQLite wrapper pass through `sqlite3_errmsg` or the exec message as-is. A SQLITE_FULL result therefore reaches callers such as `db::create_project` as SQLite's wording and not ours. I'll add a single helper that both paths use. It checks the primary code (`rc & 0xff`) for SQLITE_FULL, gets the main database file through `sqlite3_db_filename`, and returns `file_io::disk_full_text` of that file's parent folder. In every other case it falls back to the existing message. Checking the extended code masked to its low byte covers the extended variants. If the filename is empty, as for in-memory or temporary databases, there's no folder to name, so the original text is kept.

The test should trigger the failure in two ways. One is a file held at `PRAGMA max_page_count=1`, which runs on any machine. The other is a real 1 MiB tmpfs that gets filled, which needs mount rights. The export tests already have a `SmallDisk` and an inline filler loop, so I'll move both into the shared test helpers as `testing::SmallDisk` with a `fill()` method. When the mount is refused, the test logs the reason instead of skipping, so the page-limit case still runs. The assertion should match the exact string "No space left on device: " followed by the folder.